Loading or saving a profile, and importing or exporting a rule file, block the editor with no sign that anything is happening. While that runs, the window can freeze and commands can still be issued. The editor should show that it is busy during such waits and ignore commands until they finish. The file work should run without stalling the window. Callers that have no window must keep working as they do today.

Today the editor's services header only declares plain interfaces such as IAccessCheck. Nothing describes a wait, so the profile session, the main window logic and the rule pane do their file work inline on the UI thread. I want one interface with nesting Begin/End calls, so that a load that calls into every pane stays a single busy period rather than a flicker of nested ones. It also needs a RunAside that moves blocking file work off the window's thread while passing back whatever the work throws. The contract has to be narrow: the work touches nothing else the editor uses, and impersonation happens on the thread that runs it. That is why the session keeps the root's import and export in place and never runs them aside.

A default that runs the work where it stands and shows nothing lets the session and the window logic keep working unchanged when no wait is supplied. A scoped RAII guard calls End even when the work throws. These holders keep a reference to their own in-place default, so they probably should not be copyable. Tests should pin down that busy/idle brackets the whole load and the whole save exactly once, that the depth returns to zero, and which steps run aside.